File panels opened without a window of their own float free of the application: they aren't owned by the main window, so they can land anywhere and don't stack above it. Each one also opens in whatever folder the toolkit picks unless the caller supplies a directory, so users keep navigating back to where they were. The wanted behaviour is that an open panel with no owner belongs to the visible main window, and that it starts in the user's home folder the first time. After that it should start in the folder the last confirmed panel was showing, as long as that folder still exists.

Today `OpenPanel::makeDialog` builds the QFileDialog with whatever parent it was handed, which is often null, and it sets a directory only when the caller filled in `directory`. An orphaned dialog has no transient parent, so the window manager places it on its own. A panel with no directory just opens at the toolkit's default. Alerts and plain windows are getting the same treatment in this round: they attach to `Application::shared()->mainWindow()` when it is visible. The panel should follow the same rule so every prompt behaves alike.

For ownership I use the given parent if there is one. Otherwise I fall back to the main window, but only if the application exists, has a main window, and that window is visible. Parenting to a hidden window would place the dialog over a window nobody can see. For the folder, I keep a function-local static optional path holding the last confirmed directory. It is touched only on the main thread, so it needs no locking. I record it in `finish` only when the result is Accepted, so a cancelled browse doesn't move the starting point. The new `startingDirectory` returns that path if `is_directory` still holds, checked with an error_code overload so a vanished or unreadable folder just falls through. Failing that it returns `foundation::files::homeDirectory()`. An explicit `directory` set by the caller still wins. I record `dialog.directory()` rather than the chosen file's parent, because when choosing directories the selection itself is the folder the user picked into.

A test should show the main window, begin a panel with no parent, and check that its parent is the main window. With HOME pointed at a temp folder, it should open at home. After confirming a pick made from a subfolder, the next panel should open in that subfolder.